Nothing in karvex today tells an operator which state key the tool actually uses. They can't see where it comes from, how many keys the file holds, or whether token rows are bound under a store key. A rotation half done, an empty or default key, or a store key file with the wrong number of keys only shows up when something later fails.

I want `karvex key status` to report all of this on standard output, with warnings and errors on their own lines, and to exit non-zero when a key file is unusable.

While touching keygen and rekey:
- All of their error messages should carry the same `karvex:` prefix.
- The per-serial problem lines from rekey should carry that prefix too.
- Generated key material should not outlive a refused keygen.

Right now keygen and rekey each report their own failures. They write a "karvex: ..." line to std::cerr and return kExitBadInput. refuse_existing is a helper that exists only to do that for an existing key file. require_state_key returns a bool that run_rekey has to test. The options for both commands are declared somewhere else, in the central command setup, and they reach this file through KeygenOptions and the shared commands.h. The command table is moving to a model where each command file declares its own options and hands back a Run closure. A single common exit reports errors there. So this file should throw BadInput instead of printing and returning. It should also declare its own options: keygen's file, --group, --force and --rotate, with --rotate excluding --force, plus rekey's store option and --bind. KeygenOptions becomes private to the file.

The missing piece for operators is a status report, and keygen and rekey are its natural home. check_state_key already gives me everything it needs: configured, path, origin, error, the key count and holds_default. check_key_file does the same for the store key. I'll print the state key first:
- Unconfigured means the built-in default. It gets a plain warning that a copy of the store opens every seed, pointing at karvex keygen.
- If the state key file has an error, I print it with describe_error and stop with kExitBadInput. Row binding isn't reported in that case.
- Otherwise I print the key count. When there is more than one key, I explain that the first key seals and the others only open data that hasn't been rewritten yet.

Row binding comes after that. No store key means rows are not bound, and that is not an error. A store key file that parses but holds a number of keys other than one is an error, and I reuse KARV_KEY_FILE_NOT_ONE_KEY's reason for its text. Either file holding the default key earns a warning.

Unlike the other commands, status reports problems on stdout, not through a thrown BadInput. It is a report, and a partial report with an "error:" line is more useful than a bare failure. Only the exit status signals trouble. The key command requires exactly one subcommand. Status is the only subcommand for now, so its Run is simply the status report.

Converting keygen to throw needs care with the generated key text. Some existing returns wipe content first and some don't: the --rotate path on a missing file and the refusal of an existing file without --force. Throwing from those spots makes it easy to leave the buffer behind. So every throw after content is made gets a secure_wipe first. That matches the paths that already wipe before reporting, such as a bad key file status or too many keys. The message texts themselves stay the same; only the delivery changes. refuse_existing becomes a function that builds the BadInput.

In rekey, the summary line stays on stdout. The unreadable and refused serial lines on stderr gain the "karvex: " prefix so that everything on stderr looks alike. The exit codes stay as they are: kExitRefused if any row was unreadable or refused.

Elsewhere:
- The command table has to register declare_keygen, declare_rekey and declare_key.
- require_state_key must throw, not return a bool. Its other callers probably need a look.
- add_store_option comes from store_access.h.
- kDefaultKeyWarning is expected to come from tool_text.h.

Tests should pin down the status output in several cases:
- No state key: default message, warning, and row lines, exit 0.
- A single key.
- Two keys: the parenthetical explanation appears.
- A broken state key file: error line, bad-input exit, no row lines.
- A store key file with two keys: error and bad-input exit.
- The default-key warnings.

For keygen:
- --rotate on a missing file is refused.
- An existing file without --force is refused.
- --rotate together with --force is rejected by the parser.
- Each of these messages keeps its wording under the "karvex:" prefix.

For rekey, the per-serial stderr lines should carry that same prefix.